The test view's fake dispatcher has two near-duplicate ways to run queued tasks: one runs until a condition holds, the other drains the queue. Fold them into one entry point that drains the queue when no condition is given, and update the finder bridge tests to use it.

Today `runTasksUntil(done)` loops while `done()` is false, pops one task under `mutex_`, runs it, or sleeps 1 ms if the queue is empty. It gives up with false after 60 seconds. `runAllTasks` is just a wrapper that passes a lambda checking `tasks_.empty()` under the lock. That is a second public name for the same loop. I give `done` a `nullptr` default. With a predicate, it returns true once `done()` holds. Without one, it returns true as soon as a pop finds the queue empty. I only check the deadline and sleep when there is no task and a predicate was given. So the no-predicate form cannot time out, and with a predicate the timeout is only checked while the queue is idle.

`runAllTasks` goes away, so both finder bridge tests (the start-up scan test and the close-during-scan test) switch to `runTasksUntil()`. Any other caller in the project still needs a look. The tests should still see the progress scripts after a full drain, and should still see no `applyStats` after `stopFinderScan`.